Under the C.UTF-8 locale, the "last checked" times in the hub show seconds, e.g. "checked 21:19:34 · check now" on the Updates tab, and the same in the Plugins tab's "All up to date" note. Other locales show only the hour and minute, such as "9:19 PM" in en_US. A check time should read as a bare hour and minute in every locale.

The Plugins tab builds its note with QLocale().toString(time, QLocale::ShortFormat), and the Updates tab's checkTitle probably does the same. That short style is not minutes-only everywhere. C.UTF-8 gives "HH:mm:ss", so a check time picks up seconds there, while en_US gets "h:mm AP". I don't want to hardcode "HH:mm", because that would lose each locale's 12- or 24-hour choice. Instead I take the locale's short time format and strip the seconds field, along with the separator before it and any fractional part. One shared helper in Kit, clockTime, does this and both tabs call it.

The existing Updates test only checks that the title contains "2:05", which would still pass with seconds. I'll replace it with exact titles for a late time in two locales. QLocale::c() must give "checked 21:19 · check now" and en_US must give "checked 9:19 PM · check now". Newer locale data may put a narrow no-break space before "PM", so the test maps it to a plain space. The default locale has to be set back to en_US after each call.